Sticky note windows depend on the whole tray core, so they can't be built or tested without standing up the entire hub, and any change to the core ripples into them. Note windows should see only the slice of the hub they actually use.

Today the sticky note dialog, its factory and CStickyHub all take a CTrayCore reference. The hub reaches through it for platform services, settings, the note store, alarms, saving and the run state. HintClosedMemo loads and saves the side settings file itself via ProgramFolder. Everything compiles against CTrayCore.h. That header is a large hub with timers and many features. I would rather narrow the dependency than keep adding forward declarations. The alarm side already has IAlarmHost, which CTrayCore implements. So I give sticky code its own small interface. It exposes AlarmHost(), NoteChanged(), Side() and ChangeSide(). CTrayCore implements it as one more base.

In the dialog header, CTrayCore in the forward declaration and the constructor becomes IStickyHost. The ring member is built from tray.AlarmHost() instead of the tray itself. The factory and CStickyHub change the same way. In CStickyHub, every call that went through m_tray except NoteChanged() now goes through Host(). The state check compares against StateManagerOpen from TrayState. The closed-memo hint reads Side() and records the flag through ChangeSide, so the config file is no longer reread and rewritten locally. The flag must still be set before the message box is shown.

CTrayCore needs settings(), Holidays() and Identity() marked as overrides. The callers that construct the factory probably need a look. A test with a fake IStickyHost should check that the hint is shown only once. It should also check that deleting a note removes it, recomputes the earliest alarm and saves.